The goods search lists the catalogue in pinyin order, but that order exists only as a collation that our own connections register. An index built on it cannot be used by any other tool that opens the database file. We want an ordering value stored with each batch, computed from the name and then the package size, that sorts correctly under SQLite's plain byte comparison. It must give exactly the order the pinyin comparison gives, including ties. We also need a way to tell when stored values are out of date because the reading tables or the value's format changed.

Today this file provides ComparePinyin, which compares two UTF-8 texts in two levels. The first level uses primaryKey of each code point, which is the reading rank for Han characters and the NOCASE weight for everything else. The second level breaks ties. The only thing exposed to SQLite is the PINYIN collation, registered per connection through sqlite3_create_collation_v2. That is enough for our own "order by spmc collate PINYIN". But an index declared with that collation, or anything else in the file that names it, ties the file to a connection that knows the collation. A plain sort over the whole catalogue on every search is also probably not what we want.

My plan is to turn the comparison into a byte key whose memcmp order is the comparison's order, store it in a column (pypx), and index it under BINARY. The encoding has to keep the order and prefixes intact. Weights below 0x7F cover ASCII, which most package sizes and batch numbers are, so each one becomes a single byte equal to the weight plus one. Every other weight becomes 0x80 followed by three big-endian bytes. No byte that starts a weight is 0, so the 0 that ends a level sorts below any further weight, and a text sorts before every longer text it starts. Single-byte weights top out at 0x7F, below the 0x80 lead byte, so they also sort before longer weights, as their values do.

For the second level I don't need to repeat the whole tiebreak. Two texts that tie on the first level have their Han characters in the same positions, because those are the only characters whose first-level weight differs from their NOCASE one. So appending only the code points of the Han characters, meaning those whose weight is at or above kAfterAllCodePoints, and closing that level with a 0 orders them as the full second level does. Several texts, name then package size, are just their encodings one after another. Each text is closed by its own terminators, so the name decides unless the names tie.

I expose the key three ways. PinyinSortKey takes a list of texts for C++ callers. RegisterPinyinSortKey adds a variadic, deterministic SQL function pinyinkey that returns a BLOB and treats a NULL argument as an empty text. It is meant for the program's own update statements only, because nothing stored in the file may depend on it. PinyinSortKeyStamp is a SHA-1 over a layout tag and the reading tables, cut to 16 hex digits behind the tag. If either the tables or the layout changes, the stamp changes and stored keys have to be rebuilt.

Elsewhere, the connection setup registers the function next to the collation. Every write of spmc or xhgg in the goods catalogue has to write pypx in the same statement sequence. The schema upgrade has to fill in missing keys, or keys written under an older stamp, when the program opens the file. That can take a while on a large file, which is why the connection gains generic exec and execAside helpers that keep ticking during the work.

The test should check the key against ComparePinyin for every pair from a list of awkward names. That list should include the empty text, case variants, digits, accented and full-width letters, a character outside the BMP, Han names sharing a reading, prefixes, and malformed UTF-8. The keys should be compared as SQLite compares BLOBs: unsigned bytes, with a prefix sorting first. A second loop should cover name and package-size pairs, expecting the name to decide and the size to break ties.